In the XML property-list writer test DataLinesNarrowWithDepth, the expected base64 line is built inside one long assertion. It should be pulled out into a named value so the check reads clearly and fits the line width, with the test checking exactly what it checks today.

The test builds a 30-byte array of 'z' and checks that a top-level write holds "\n<data>\n", then "enp6" repeated ten times, then "\n</data>\n". After that it wraps the value in ten nested lists and checks that the data lines narrow with depth. The first expectation puts the whole expected line inside the contains call. That makes one overlong line and hides what the forty-character line is. The same kind of tidying is going on elsewhere: long ternaries get split into named booleans, and the repeated fail-then-empty-QVariant returns collapse into one helper.

I'll make a const QByteArray named line hold the repeated "enp6" and use it in the expectation. The check compares the same bytes as before, so the test keeps pinning the same top-level layout. I leave the nested-depth expectation alone. It builds its own tab and line pieces, and reusing line there would hide that those lines are meant to be narrower. No other code needs to change for this.